The way buttons and events read, meaning channel captions, button names and the normalised event display, lives in the GUI editor rules. zmtctl's listing has to show the same text, so that wording should belong to the core config layer and be shared. The grid and level bars should keep showing exactly the captions they show now.

Right now the keys grid view builds its header items in retranslate and the accessible name in nameCell from editor::gridHeaderText, which sits in editor_rules next to buttonName, heldButtonName, the encoder labels and the EventView struct. That header needs no window at all: it is "Канал N"/"Ch N" for the four channels, "Энкодер"/"Encoder" for the encoder column, and empty otherwise. zmtctl's listing has to print the same captions and names. So I'm moving these pieces into the core, as config/button_names.h and config/event_view.h, and the rules file goes under ui/editor. I could have left gridHeaderText as a thin forwarder, but the name refers to the grid, and the level bars use the same caption. Renaming it to channelCaption says what it is.

In this file only the call in retranslate and the one in nameCell change. Both keep their column argument and their behaviour. LevelBars gets the same rename plus the new include. EventRules stops taking the grid, so its construction sites need updating. The existing CaptionsAndHeldButtonNames test should keep checking both languages for columns 0, 3 and 4, and it should also pin that column 5 and column -1 give an empty string.